Every file added to the conversion list stays open while its panel waits: the probe keeps the input and its decoder, and the converter's task keeps the input and the claimed output. With a long list this ties up descriptors and decoders for work that may be hours away. A waiting panel should hold no file open. It should still show its thumbnail and output name, and that name must stay claimed on disk as an empty file. Starting the conversion must pick up exactly where loading left off. If the conversion never happens, the empty claim file should be cleaned up, but never a file that has since been written or replaced.

Today LoadConversion drops the converter's earlier tasks, loads the libraries and adds the input as a task. It then builds the output settings with BuildOutputOptions from the globals AVCFolder and MPEG4Folder. ClaimOutputFile creates the name exclusively, and SetOutputFile opens it on the task. From then until the conversion runs, everything stays open. I can't simply tear the task down with ClearTasks, because TCustomFFmpeg::FreeFiles deletes any output that is still an empty regular file. That would throw away the very claim that keeps two inputs with the same name from getting the same output.

So the converter needs a way to let tasks go while leaving their empty outputs in place. I'll give ClearTasks a defaulted flag, AKeepEmptyOutputs, and have it set KeepEmptyOutputs on each task it takes. FreeFiles skips its empty-file removal when that flag is set. With the default left false, existing callers behave as before. On top of that, ParkConversion closes the probe's file and clears the tasks with the flag on.

To reopen later, the loaded record must carry what LoadConversion otherwise only had in locals. That means the input file name and format, and the whole TPSPOutputSettings, so TLoadedConversion now includes output_options.h. ReopenConversion clears tasks again, keeping empties, and reloads libraries. It adds the input with the saved name and format and refills the output options from the saved settings. It then forces output.FileName to the claimed OutputFileName rather than trusting the settings to regenerate the same name; regenerating could pick a fresh name, because the claimed one now exists. Any failure gives the same messages LoadConversion produces. On a failed SetOutputFile it removes the task and resets TaskIndex to -1. In every failure case it gives up the claim, so the caller isn't left with a half-set-up entry or a stray empty file.

Giving up the claim is the delicate part. ReleaseOutputClaim only acts when OutputCreated is set and the name is non-empty, and it clears OutputCreated first so a second call does nothing. It unlinks the file only if it is still a regular, zero-size file whose device and inode match what was recorded right after claiming. For that I stat the output in LoadConversion, reusing the stat buffer the function already has, and store st_dev and st_ino. If that stat fails, both stay 0, so the release will almost certainly leave the file alone. Keeping a stray empty file is the better mistake than deleting someone else's.

Separately, loading is going to move off the UI thread, and that thread shouldn't read the folder globals. So I'll add an overload of LoadConversion that takes the AVC and MPEG-4 folders explicitly. The old signature simply forwards the globals to it. The caller that lists and starts panels will still need to park after load, reopen on start, and release on removal. The slider preview will open the file briefly and close it once it rests; those call sites need a look.

The test should add a few media files and count descriptors in /proc/self/fd that point into the media directory or the outputs. With nothing running, that count should be zero. Each panel's output should exist with size 0, and the thumbnail should not be blank. Moving the preview slider should raise the count to one and let it fall back to zero. Starting should produce a non-empty output and its thumbnail, and after stopping, nothing should remain open.